Reading a MIDI file into a track table keeps growing the lists of parts, program changes and tempo changes for as long as the file has them. A crafted or broken file with endless tracks can make the table huge. The table should stop at generous limits, still list the first parts, and still report the true track count.

Today the reader callbacks append without limit. OnTrackEnd pushes a part for every channel that held notes. OnChannelEvent pushes every program change, and OnTempo every non-zero tempo. Nothing caps these lists, so memory is driven only by what the file claims. I am capping each list with its own constant, sized well above real use, and documenting that entries past the cap are simply not listed or not heeded. I am not failing the read. A damaged file already yields the parts before the damage, and dropping the excess matches that.

The part cap goes in OnTrackEnd's skip condition next to notes == 0, so extra channels are ignored while the track numbering continues. The test builds kMaxParts + 3 one-note tracks. It checks three things: trackCount still says kMaxParts + 3, parts.size() equals kMaxParts, and the last part's track is kMaxParts. That last check pins down that the kept parts are the first ones.